Portrait videos from phones store their pictures turned and carry a display rotation. The frame source's seed files do not include such a file. They should, so that this kind of input is exercised alongside the other files whose frames the source once lost track of.

FrameSeeds builds on VideoSeeds and then adds the files the frame source has mishandled before: a Matroska file whose cluster times go backwards, a variable-rate file, a damaged GIF and a single JPEG. Nothing in that set is a portrait phone recording. The video tool can now write VideoSpec.rotation as a display matrix on an MP4, with the pictures stored turned back. That makes it cheap to add such a seed, so the decoder's upright handling gets driven through the same path as the other seeds.

I take a small Mjpeg Pan, 24 wide by 32 high, upright, 6 frames with dx 2, and set rotation to 90. I write it as turned.mp4 through the same Write helper and fold its result into ok like the rest. The extension matters because the rotated writer only supports mp4 or mov containers, not Matroska. Mjpeg is among the codecs that rotation accepts. The comment above FrameSeeds needs to name the new file.